The step judgement reads a click or typing step's element number differently from the browser that carries the step out. Today only a whole JSON integer counts, negative ones included. A step that writes its element as "7", "[7]", " [[7]] " or "+7" is judged as having no element, yet the browser still acts on element 7. Judgement should look at exactly the element the step would act on, read the same way the browser reads it. Otherwise checks such as the password-field block can be sidestepped by how the number is written.

Right now element_ref accepts a browser_click or browser_type step's "ref" only when it is a JSON integer that fits. That means -3 comes back as -3, while a string like "7" comes back as nothing. The browser evidently parses more forms than that, since it takes text such as "[7]" or "+7". The judgement and the action therefore disagree about which element a step touches. A step can end up judged as having no element while it types into a password field. The cause is two separate parsers for the same argument.

I don't want to widen element_ref's parsing to mirror the browser by hand, because that copy would drift again. Instead, element_ref should defer to the browser's own reader, browser::reference, which returns a result I can unwrap with is_ok and value. For the test, the test file includes the browser header and asserts, for each click or typing case, that the expected ref equals what browser::reference yields, so the two can't diverge silently. It's probably worth checking that element_ref itself calls it rather than reimplementing it. The other step names such as browser_read, and non-object arguments, still give nothing.

The cases should pin down the accepted forms: 7, "7", "[7]", " [[7]] " and "+7". They should also pin down the rejected ones: -3 and 0, which are now refused because a reference has to be positive, plus "[ 7 ]" with inner spaces, 2.5, "x", a missing ref, an overflowing unsigned value, and an array. Since -3 used to be accepted, that expectation flips. The test gets a new name and a comment saying the judged element is the one the browser acts on. Pipeline tests elsewhere exercise the same forms end to end against a password field.